The landlord screenshot test builds its shown hand straight from a literal card string. That order does not match how the service deals cards, so the saved image shows a hand laid out unlike a real game. The screenshot should show the hand sorted the way the service deals it, so the image stays representative.

Right now the screenshot case in AutoplayMakesALegalPlayOnItsTurn passes Hand("3 4 5 6 7 8 9 9 J Q K K A 2 2") directly into PlayingTable. It then writes landlord.png to ZENVO_SCREENSHOT_DIR, or to the scratch directory if that is unset. The string is written low to high, but the service probably sorts hands with SortCards when it deals. The picture then shows an ordering a player would never see. Rewriting the literal in sorted order would be fragile, because I'd have to know SortCards' exact ordering rules, including 2 and A ranking and how ties break on suit.

Instead I'll build the Cards into a local, call SortCards on it with a short comment saying this mirrors dealing, and pass the result to PlayingTable. The other hand, Hand("10 10"), is a pair, so I leave it as is. The rest of the setup stays unchanged: the pass action, cbBombs and the names. I should check that SortCards is reachable from this test and sorts in place on a non-const Cards.